The sources are not consistently formatted. Several lines run past the project's line width, short if/else bodies and case labels sit on one line, and one include is out of alphabetical order. The code should be reformatted to one uniform style so that later reviews only show real changes.

In this test file, two tests declare `struct sigaction sa {}, old{};` on one line. In `WatcherSeesEachCallBeforeItsSignal`, the `ps2fake::watch` call with its lambda is longer than the column limit the rest of the code keeps to. The other files have the same kinds of drift: long `fprintf`, `snprintf` and `if` conditions, single-line `case` bodies, one-line function bodies, and `dirent.h` sitting after `linux/futex.h`. This looks like the output of a formatter run across the tree, probably clang-format with a fixed column limit. So I reformat everything in one pass instead of fixing lines by hand, so that the code matches what the tool produces.

Nothing about behaviour changes. The sigaction setup, handler and stubs stay exactly the same. The odd split of `sa {` onto its own line is just how the formatter handles a braced initializer on a `struct` declaration, and I leave it that way rather than fighting the tool. The existing tests need no change and should pass as they do now.